When the tuner needs recovery, it goes back to whatever frequency the chip's registers happen to report at that moment, not to the station the user actually chose. If recovery is triggered while a tune is still settling, or around a seek, the radio can come back on an old or half-finished channel. Recovery should return to the frequency last asked for, or to where a seek really stopped, even if that seek ended early.

Today controlTick stores ChannelFrequency() as the recovery frequency. That is the chip's reported channel as last read into the shadow. Right after Tune writes CHANNEL with kChannelTune, READCHAN probably still holds the previous station. So a recovery raised in that window restores the wrong place. I want the driver to remember the frequency it means to be on, in gDriver.tuner.keptFrequency. Recovery then reads it through a KeptFrequency accessor in the other file, which still needs writing. Tune stores FrequencyOfChannel of the masked channel before it writes the register. With frequency 0 that is the shadow's current CHANNEL, so a retune keeps the same value. During a seek the target is unknown, so StartSeek stores 0. KeptFrequency should then fall back to the reported channel, because while seeking, where the chip is is what it reports.

CompleteSeek used to return straight after endEarly when the seek did not complete. Now both paths fall through to one GuardedReadRegisters(STATUSRSSI, READCHAN), so an aborted seek also records where the chip stopped. If that read is skipped because another thread's transfer is in progress, READCHAN in the shadow is stale. Storing it would fix a wrong value, so I leave the kept value at 0 and let later reads supply the channel. Tests should pin four cases: recovery right after Tune returns the requested frequency, not the old READCHAN; recovery mid-seek follows the reported channel; a seek ending early keeps the stop channel; and a skipped read leaves the value unknown.